The coverage search source file has become too large. Most of it is one long stretch of code that reads the coverage tables: entity types, systems with their parent chains, data type columns, and each data type's first and last loaded day. That sits next to the search logic itself, along with the small value helpers and error builders. I want the table reading and its supporting types moved into a separate unit. The search should still load the tables lazily, once, and keep the same results, error texts and numbers. The aim is to make each part easier to read and change on its own.

Today CoverageSearch::Loaded does two things. It checks whether tables_ is already set, and if not, it runs four queries against the database and builds a Tables value. The four queries cover cov_entity_type, cov_system joined to its entity type, cov_data_type_column, and cov_data_type with min/max subqueries over cov_load_day. Around that sit several supporting pieces in the anonymous namespace: the EntityType, EntityTypeList, EntityTypeIndex, System and SystemList classes, the SystemInfo, DataTypeInfo and ColumnInfo structs, the kSource constant, and the SearchError, OutOfRange, Text, Number and Whole helpers. The search code in this file uses only some of these, but they all live here because the loader does.

I want the loading code to live in its own translation unit, with these helpers and types in a header the search file can include. The search code still needs SystemInfo, DataTypeInfo, SearchError, OutOfRange, Text, Number and Whole. So I'll put them in a coverage namespace and pull them back into plexion::backends with using-declarations, so the rest of this file keeps working unchanged. The entity-type and system classes, ColumnInfo, and the definition of CoverageSearch::Tables go to the new header. The nested Tables has to be a complete type wherever the search code reads its members. Because of that, the header probably has to define CoverageSearch::Tables itself rather than leaving it private to the new .cpp.

I'll make the reader a private static member, ReadTables(Database&), returning std::unique_ptr<Tables>, declared in the class header and defined in coverage_tables.cpp. It could instead be a free function in the coverage namespace. But it builds a nested type of CoverageSearch, and Tables is probably declared in the private part of the class, so a free function couldn't easily name it. A static member keeps that access and needs no friend declaration. Loaded then shrinks to assigning tables_ from ReadTables(*db_) only when tables_ is empty, and it still returns *tables_. The caching behaviour stays as it was.

The subtle parts must move over exactly. Entity types with a null position go into the by-id index but not into the ordered list. A parent chain that grows to the number of systems raises SearchError saying the parents of the system "come back to it". More than 32767 parents raises an overflow. A parent id that isn't a known system just stops the walk. Whole converts through a double so that SQLite's text results still parse. The overall first and last day are the min and max across the data types. OutOfRange keeps error number 9's status, the source "CoverageDb" and its message format. Because kSource moves with these helpers, error sources must stay identical, and I'll need to check that nothing else in this file still names kSource directly.

Other things to check: the build file must list the new .cpp, and includes such as algorithm, map and optional may now be needed there rather than here. DistinctNonEmpty and ResultFields stay in the local anonymous namespace. I also need to make sure any forward declaration of Tables in the class header agrees with where the new header defines it.

For tests, I'd keep the existing coverage search tests as the main check that behaviour is unchanged. I'd also add a direct test of the table reading. It should cover a small dataset with a three-level system hierarchy whose FieldValue results run top-down, a cyclic parent chain that gives the "come back to it" error, and an entity type with no position that is found by id but missing from the list. It should also cover out-of-range Item and FieldValue calls that give error 9, and first/last days gathered across data types where one type has no loads. A last check should confirm that Loaded queries the database only once across repeated calls.